The real-time render thread is not free of blocking work. Reading a chunk from a buffer slot can spin or yield while a writer holds the slot. When the fixed-size retire ring is full, a chunk handed over for background freeing is probably just dropped, so its memory is released right there on the render thread. The ring's size also does not grow with the buffer, so large buffers overflow it easily.

The goal is that the render thread never waits on a writer and never frees a chunk. Freeing should be left to the buffer's own thread, even under heavy seeking.

Today `ChunkSlot` guards a single `chunk_` with a spin flag, `busy_`. Both `load` and `store` take it. A reader that finds it held spins and, after 64 spins, yields. The flag is held only for a pointer copy, but if the writer is preempted mid-copy, the render thread waits it out. That is exactly what an audio callback must not do.

The retire path has the second problem. `RetiredChunks::push` already takes the chunk by reference and returns false when the ring is full, leaving the reference with the caller. `SurrogateBuffer::retire`, however, takes its chunk by rvalue and returns nothing. The existing test retires 100 chunks with nobody draining and then finds only `kCapacity` alive. So the overflow is released inside `retire`, probably on whichever thread called it, and that can be the render thread. `kCapacity` is also a compile-time constant whatever the slot count.

For the slot, I want readers to never wait, even if that means the writer waits. I'll keep two cells and a `current_` index, plus a reader counter. A reader announces itself, copies the current cell and leaves. The writer is serialized against other writers with its own flag. It fills the spare cell, flips `current_`, spins until the counter reads zero, and only then moves the old cell's pointer out, releasing it on its own thread after dropping the flag.

The announcement and the index read are both seq_cst. Because of that, any reader arriving after the writer sees zero reads the new cell. The spare cell is never read, since the previous writer emptied it only after its readers had left. I also want a `loadIf(index)` that copies the shared pointer only when the cell holds the wanted index. That way the caller never even acquires a reference to a chunk it will only throw away.

For retirement, `retire` will take an lvalue reference and return whether the ring accepted it. On refusal the caller still owns the chunk, and it is never freed inside `retire`. A null chunk counts as accepted. The ring gets a runtime capacity, eight entries per slot with a floor at a minimum constant, and the constructor clamps it to at least one. A 256-slot buffer then gets 2048 entries, and a three-slot buffer gets the minimum. I'll expose the capacity for tests. Every caller of `retire`, the lattice in particular, needs a look: it must keep refused chunks and hand them over again later, not let them fall out of scope on the render thread.

The tests should pin down several things. First, retire consumes the chunk on success, accepts null, and on overflow returns false with the chunk still held. For that, retire `kMinCapacity + 100` chunks with no drain and expect exactly 100 refusals, with the alive count falling only when the refusals are cleared. Second, a two-entry ring refuses a third push without touching it, frees on drain, and accepts again afterwards. Third, a reader thread against a slot writer over 20,000 stores sees only whole, ordered chunks, and `loadIf` returns nothing for a foreign index. Every chunk but the last must be freed before the slot goes away, and the last one after. Finally, a lattice test watches which thread drops each last reference while the UI seeks at random, and expects the render thread never to. All of these should also run under the thread sanitizer.